Several source files are over the project's line-length limit and have include blocks out of order, so the formatter check flags them. This file is a test with a loopback HTTP server and a profile-fetch test, and it needs reflowing to the configured width. The behaviour must not change. Once the tree is clean, formatting noise stops cluttering real review diffs and the check can be trusted.

Across the tree the formatter wants changes. Include lists are not sorted, and several lines are longer than the limit, which judging by where the breaks fall is probably around 100 columns. In this test file three spots overflow. One is the LoopbackServer constructor, whose member initializer sits on the signature line. Another is the concatenation that builds the HTTP/1.0 response from status, Content-Length, Connection: close and body. The last is the brace-initialized route map in InstallsOnlyOnTwoOkResponses, which pairs profilePackPath with a 1u << 17 space body and profileSignaturePath with sig. I will break each one the way the formatter does: move the initializer to its own line, split the string concatenation at a "+" with the continuation aligned, and wrap the map argument after the opening parenthesis.

The rest is a pure whitespace reflow. The routes still map to (status, body), the body past the limit still makes fetchProfiles return false, and the response bytes are unchanged. I am not going to hand-tweak the layout any other way, because the point is to match what the formatter emits so the check stays quiet. The other files get the same treatment, with include reordering, wrapped calls and comment spacing realigned. No new test is needed. The existing tests have to pass as they are, and running the format check afterwards should report nothing.